A few lines in the host-program test file, and in the surfaces test, do not match the project's formatter style. The command-string concatenation and an over-wrapped appendAcDbEntity call would be rewrapped by the formatter. A format check, or the next person to run the formatter, would produce noise. These lines should match formatter output so they stop showing up as unrelated churn.

In the HostProgram fixture, the popen command is assembled by concatenating the home directory, the script path and extra arguments. The current wrapping breaks before " --script ". The formatter would instead pack " --script " onto the home line and continue with file.string(). In SelfInsertingBlockIsNamedWhenTheDrawingOpens, the modelSpace()->appendAcDbEntity call with a new AcDbBlockReference is split over two lines, though it probably fits within the column limit on one. Both are purely layout problems. I reflow them to what the formatter produces and change no tokens. The command string, including the trailing " 2>&1", stays byte-for-byte the same.

The surfaces test has the same kind of drift in its chained cast()->appendAcDbEntity calls, its cases.push_back, and its EXPECT_TRUE on the transcript. I reformat those together so the whole tree passes a format check at once. I would rather run the formatter than hand-edit, because hand-edited wrapping tends to drift again. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that behaviour is untouched.